The system time zone type currently sits in the settings layer. It is a platform concern, because it is the operating system's idea of the local zone, and keeping it under settings muddles the module boundaries. It should be moved out to the platform layer. The timetable builders for monthly and Ramadan pages should then take it from there, so the reports code keeps compiling. What these pages produce must not change.

Today the report code takes the system zone as `settings::SystemZone` in several places. These are `monthPage`, `ramadanPage` and `buildImsakiye` in this file. In the reports header they are `standardOffsetMinutes` and the `MonthWalk` constructor, plus its stored `zone_` reference. Once the type is moved into the `platform` namespace, each of these signatures has to name `platform::SystemZone`, or the code will not build. This is a pure rename of the parameter type. `clockOffsetFor` still takes the zone as before, so the offsets should come out identical. I considered keeping an alias under `settings`. I prefer to update the callers directly, so the old placement does not linger. The same cleanup probably explains moving the Vakitler panel code into `shell` and `skyValues` into `graphics`, but that is separate work.

Other things still need a look. The declaration of `buildImsakiye` in its header must match. The includes must pull in whichever platform header now defines `SystemZone`. Any other callers outside reports, probably the CLI and the GUI shell, must pass the platform type. No existing test should need new expectations. Month and Ramadan timetables built before and after the move should stay byte-for-byte the same, including days that cross a summer-time boundary.